When a user saves a project while a number field shows text the form refuses, the save can still read that text back. A number reader may accept things like "-5" or "1e3", so a bad value gets stored. The save should keep the project's own value for any field whose text is refused, just as it already keeps values for untouched fields.

Right now `AsSavedInputs` fills `SelectionInputs::AsSaved` only for fields that still show the same text and unit the form displayed when it read the project. For those fields, `ConvertInputs` (Exact) keeps the document's value. A field the edit marks as refused (`IsRefused`) falls through to having its text parsed. Refused text like "-5" or "1e3" may still parse, and then it overwrites the document. Only temperature and altitude get separate `...Typed` flags.

I'll widen the idea from "as saved" to "kept". In the lambda, a refused edit returns the document's current value (`m_dFlow`, `m_dPressure`, `m_dDiameter`, `m_dRpm`, `m_dTemperature`, `m_dAltitude`), and the existing unchanged-text check stays as it is. I'm renaming the struct, the member and the method to `Kept`, `kept` and `KeptInputs`, and that means updating the header comment, the view declaration and `CollectInputs`. The `ConvertInputs` doc should say that Exact leaves every kept field alone. A test should set a refused "-5" in each field, save with Exact, and confirm the document's values don't change.